The running-instance lock lives beside the file the database path resolves to, so it only catches names that resolve to the same path. A hard link to the database in another folder gets its own lock, and the main program can start twice on one file, or run while a compaction works on it. After a restore puts a new file in place, the old hold no longer covers the database. Every name of the file must be refused while another holder has it.

Today the only guard is the InstanceLock file kept next to the resolved database path. It works for symbolic links, but a hard link in another folder resolves to itself, so that folder gets a separate instance lock and nothing stops two writers. I want a lock on the file itself. An exclusive flock on a descriptor of the file is met by every name, and by any user or temporary folder, as long as the file can be read. The main program holds it on its file and the compaction holds it while it works. A restore swaps in a new file, so the new holdDatabaseFile has to take the lock on whatever file databasePath() now points to and let go of the old one. It returns true when there is no file there (the instance lock covers that case) or when the file system keeps no such locks.

The tricky part is SQLite: closing any descriptor of a file drops the POSIX locks SQLite holds on it in the same process. So I keep the descriptor of each file for the life of the process, even after release. I close it only when the file has no links left and nothing here holds its lock. The descriptor is opened read-only and O_CLOEXEC, so a started program does not inherit the lock. fileLocked reuses the kept descriptor instead of opening and closing the file.

Tests should pin down several cases. Hard and symbolic links are met but a copy is not. A killed holder frees the lock, and a started child does not keep it. Another process can still write through SQLite while the lock is held. A second start is refused both from a hard-linked folder and after a restore. Leftovers are cleared even while the program runs from a hard-linked folder.